The library can only check and show names given in Shift-JIS (code page 932). Callers that get names as UTF-16 have no way to check that a UTF-16 name is a plain single file name. They also have no readable Shift-JIS text to show such a name or path in messages. That text must never silently act as a name or add separators.

Today _IsPlainName checks a code-page-932 name. It rejects the empty name, "." and "..", the characters \ / : * ? " < > |, control characters, and a trailing dot or space. It has to walk double-byte characters so that a 0x5C trail byte is not read as a separator. UTF-16 has no trail-byte issue, so the wide check can be a direct loop over wchar_t with wcschr and the same rules. It makes no sense to convert to ANSI first and reuse the narrow check, because unmappable characters would be lost or turned into '?'.

For display, a plain lossy WideCharToMultiByte with best fit could map some character to one of those separators, which is dangerous. So I convert per character. ASCII passes through as itself. A surrogate pair becomes one '?'. Otherwise I accept the WC_NO_BEST_FIT_CHARS result only if it maps back exactly. Failing that, I take the best-fit result only when it is a single ASCII letter or digit, so 'ä' shows as 'a', and everything else shows as '?'. Tests should cover a lone surrogate, a paired surrogate, 'ä', a fullwidth solidus shown as its exact double-byte form not '/', and the reserved characters and trailing dot for _IsPlainNameW. The cpp also needs <cctype>.